Key geographic location, landmark and water polygon layers are not part of the polygon layer descriptor list today. They exist only as empty builder stubs, so those layers never come out alongside the others. They should be described and produced the same way as the other polygon layers.

This file holds a long run of empty builder functions, one per layer: BuildKeyGeographicLocationPolygons, WriteKeyGeographicLocationAddressTable, BuildLandmarkPolygons, BuildWaterPolygons, and many for counties, tracts and districts. Empty bodies mean these layers produce nothing. Meanwhile the descriptor-driven path builds a list from Add*Descriptors calls: place, American Indian area, collection block, urban correction and others. I want key geographic locations, landmarks and water to go through that same table-driven mechanism. I will not fill in the stubs one by one, because that would duplicate what the descriptors already do for other layers.

So I declare AddKeyGeographicLocationDescriptors, AddLandmarkDescriptors and AddWaterDescriptors in the header, call them in PolygonLayerDescriptors after AddUrbanCorrectionDescriptors, and delete the four stubs here so no two paths claim the same layers. The key geographic location address table was its own stub. It needs a look to confirm its output is covered by the new descriptors and not silently lost. I also need to check that nothing else still calls the removed stubs. A test should check that PolygonLayerDescriptors now returns entries for these three layer families.